In the compound grid, not every action reliably works on its own column's slot. Paging the grid, clicking a cell, Select All and Clear should each make the grid's column the current slot first. Otherwise an action can read or change another column's compounds.

The compound grid has four entry points: resetgrid2 for paging, namegridClick for a cell click, ppselectallClick for Select All, and pclearClick for Clear. Each one should act on the slot of the grid's own column. Probably at least one of them relies on column_slot already holding the right value. If another view last set it, say to a slot far out such as 54, the action then touches the wrong column's data. The fix I want is for each handler to set column_slot to its column before doing anything. That is better than having callers restore it, because the grid actions can be reached from several places.

A test should pin this down for all four actions together. It can walk a small table of named actions. For each one it sets column_slot to 54 first, so any stale value shows up, then runs the action and expects column_slot to be 1. A SCOPED_TRACE naming the action tells which one failed. The click case needs setCurrentCell(1, 1) before namegridClick so that a cell is actually selected. The handlers themselves also need a look to add the slot assignment where it is missing.